The database tool can create, copy and checksum a database, but it cannot tell whether the data inside is sound. It cannot show copy counters that disagree with the rentals still out, rentals whose book or member is gone, money or counts outside the rules, or numbers held twice. It also cannot check whether a backup file would actually pass a restore without attempting the restore. I want a way to report these problems from the command line, to fix the counters when asked, and to test a backup file beforehand. Exit codes should separate "clean", "problems found" and "could not run".

Today the tool's main accepts three commands: create, copy and sum. It checks the first argument against those three names, then walks the remaining arguments for --empty, --demo and the two password flags. Nothing in it looks at the shape of the data itself. The store layer now has a database check (store/check.h) and a stronger restore proof, ProveDatabaseFile. VerifyBackupFile runs that proof on a private copy of a backup. The command line is the natural place for an operator to reach both without going through the application.

I'll add two commands, check and verify. check takes a location and an optional --repair. verify takes a file. Both take the usual --password, which falls back to soft.ini as it does now. The hard-coded three-way comparison becomes a list of command names that I test with contains. Otherwise every new command grows the condition, and the usage text drifts from it. For the argument count, check and verify each take one location like create and sum, so the locations rule stays as it is. --repair is accepted only when the command is check, the same way --empty and --demo are tied to create. On any other command it falls through and usage is printed.

check opens a DbConnection itself and does not go through a location-based helper, because the check and the repair both run on the connection. While it runs I hold an ErrorCollector, so errors the store raises on its way are collected rather than surfaced as dialogs or stray messages. The header at the top must now include store/db.h and common/errorsink.h. Each finding prints on its own line on stdout. With --repair, RepairCounters runs after the findings are printed, and each change it makes is printed with a "已修正" prefix. Counters are the only thing repaired. Orphaned rentals, values outside the rules and duplicate numbers need a person, and they are only reported. The exit code follows what was found, not what was repaired: 1 whenever findings exist, even if the repair fixed every counter, and 0 only when nothing was found. A connection failure, a check failure or a repair failure gives 2. That keeps "could not run" apart from "found problems", which scripts need.

verify maps the three Proof values onto exits. Good prints any notes, then a line saying the file can be used for a restore, and returns 0. Refused prints the reason to stderr and returns 1. Unreadable returns 2. I write the switch without a default and put the unreadable print and the return 2 after it. A compiler can then warn if Proof grows a case, and every path still returns. Because VerifyBackupFile works on a copy, the backup the user points at is never changed, which matters since opening a file can change its log mode.

The file header comment needs the two usage lines and a paragraph on each command's exit codes. The usage string needs the same. The code in the other files has already moved restores onto ProveDatabaseFile and KeepBeforeRestore, so nothing else in this tool depends on the old IsDatabaseFile behaviour.

Tests should pin down the following. check on a clean demo database exits 0 with no output. A database with a counter deliberately off exits 1, and with --repair it prints one corrected change, after which a second check exits 0. An orphaned rental is reported but left alone by --repair. A wrong password exits 2. --repair given to sum or verify produces usage. verify exits 0 on a fresh backup, 1 on a file with an extra table, and 2 on a missing file or a wrong password, and in each case the file's bytes stay unchanged afterwards.